The settings reader now treats the program's text as UTF-8. A file with the UTF-8 mark, or one that is already well-formed UTF-8, is taken as it is. Any other file is read in the ANSI page and saved back as UTF-8. The differential tests still call the platform's A profile functions with raw bytes, so they no longer compare like with like. They need to compare both readers as the program now uses them, and to cover UTF-8 files with and without the mark, ill-formed bytes after the mark, and UTF-8 values written through both sides.

Today the differential tests pass `std::string` bytes straight to `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. They expect the result to match `TIniFile::ReadString` byte for byte. That held while both sides read a file as opaque ANSI bytes. It no longer holds. `TIniFile` now returns UTF-8: an unmarked file that is not well-formed UTF-8 is decoded from the ANSI page, and a marked or well-formed one is passed through. Values such as `\xE9` in a generated file now come back from our side as `\u00E9`, while the A function still returns the raw byte. The program itself works with UTF-8 and converts at the Windows boundary, so the honest comparison goes through the W functions. I'll `Widen` section, key, default and path going in and `Narrow` the result coming out, in `PlatformRead`, `PlatformWrite` and `PlatformFlush`. The same goes for `CreateDirectoryW`, `GetFileAttributesW` and `CreateFileW` in the save-failure tests.

One difference remains on purpose. The platform reads a file without the mark in the ANSI page, even when that file is perfectly good UTF-8, and ours does not. I'll bridge that gap in the test rather than in the reader. When a text has no mark, has at least one high byte and is well-formed UTF-8, the platform gets a copy with the mark prepended. Pure ASCII needs no mark, since both pages agree on it. Checking for a high byte matters here, because an empty or ASCII-only text counts as UTF-8 too. I'll use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` for the well-formedness check, so the test leans on the platform's decoder and not on ours.

`ExpectSameReads` has to see the file as the program sees it. The names it iterates come from `NamesIn`, so I'll feed `NamesIn` the program's view of the text. That is the text itself when it is marked or valid UTF-8, and otherwise its conversion through `CP_ACP`. The conversion has to use an explicit length so that zero bytes don't cut it short. The helper will now write both files itself, our copy and the platform's copy, and flush the platform's copy. As a result, `LongValuesReadTheSame` needs its own file for the 5000-byte check.

`ExpectSameWrites` starts the platform's copy through the same helper. After our save, our file is UTF-8 and may lack the mark. So when the platform reads our output, it reads a freshly prepared copy of that output, and the flush targets that copy. The write list swaps its Latin-1 bytes for `\u00E9t\u00E9 \u00A0`, because the program now hands UTF-8 to `WriteString`. For the database round trip, `AwkwardValues` are mapped through the same ANSI-to-UTF-8 view first, and the platform checks read a marked copy of the saved ini.

For coverage, `GeneratedFile` takes a flag and alternates. Even runs keep the ANSI piece set, and odd runs draw from a UTF-8 set with `\u00E9`, `\u00A0`, a CJK character and an astral `\U0001F600`. That keeps both decoding paths under random test. I'm also adding three hand-written files. One is unmarked UTF-8 with non-ASCII section and key names, a quoted value and no-break spaces. One is marked UTF-8. One is marked but holds ill-formed pieces: a lone `\xE9`, truncated three- and four-byte sequences, an overlong `\xC0\x80` and a stray continuation byte. That last file pins down that our replacement with U+FFFD agrees with the platform's after the mark.

A caveat is that `CP_ACP` on the test machine has to be the page our ANSI fallback uses. Other tests assume Windows-1252, so this probably holds, but a machine with another ANSI page would make the ANSI half of these comparisons test that page instead.